The control-type enumeration in the forms layer is called simply `Kind`. Outside its namespace, and next to other kinds of things, that name says little about what it classifies. Rename the enumeration across the forms definitions, the window builder and the tests so the name says it describes a form control's type. Behaviour must not change: every window should build exactly as before.

Today the control definitions in this file use short local aliases, F, L, T, C, O and B, each declared as a `constexpr Kind` bound to `Kind::Frame`, `Kind::Label` and so on. The combo box on the main form is written out in full as `Kind::ComboBox`. The bare name `Kind` is ambiguous. In `FormWindow` it shows up as `forms::Kind::MenuItem`, and in the tests as `Kind::CheckBox`, and neither reads as "the type of a control". Renaming the enum to `ControlKind` fixes that where it is declared, so every user sees the clearer name.

Here I keep the one-letter aliases. They keep the long `control(...)` tables readable, so only their declared type and initialisers change. The explicit `ComboBox` reference becomes `ControlKind::ComboBox`. A compatibility alias that keeps `Kind` alive would let stale uses linger, so I rename every use instead. That means `takesFocus` and `showsCaption`, the menu and frame filters in `FormWindow::build` and the menu builders, the `using` in `create`, and the tests. Other form definition files probably use the same aliases and need the same edit. There is no behaviour change to test. The existing suite, which checks unique names, containment, focus naming and the main window captions, should compile and pass unchanged apart from the spelling.